When a file system has no fallocate (ext2, some network and FUSE file systems), a file-backed memory block is mapped over a sparse file. A later write can hit a full disk and kill the process with SIGBUS. The space should be truly claimed up front, or the request refused so the caller falls back to anonymous memory.

Right now `MemoryBlock::mapFile` truncates the file to the wanted size and calls fallocate. It treats EOPNOTSUPP as success. On file systems without fallocate the file therefore stays sparse, and the SIGBUS protection the comment promises is lost exactly there. The fix is to handle EOPNOTSUPP by writing one zero byte into every block, stepping by `st_blksize` from fstat (falling back to 4096 if it is zero), and then also writing the final byte. The file is already zero-filled, so this changes no contents and only makes the blocks real. Any failed fallocate other than EOPNOTSUPP, or a short pwrite, is a refusal. Zero bytes trivially succeeds.

I am putting this in a standalone function that takes an injectable allocator with fallocate's signature, with null meaning fallocate itself. That way a test can fake EOPNOTSUPP and ENOSPC without needing a real ext2 mount, and `mapFile` just calls the function. The test should check four cases: real fallocate, the missing-allocator path, a "disk" that is too small, and a full disk. A small disk can be simulated with RLIMIT_FSIZE while SIGXFSZ is ignored. In every case the file size must stay intact, and on success st_blocks × 512 must cover the requested bytes.